The German number formatting rounds some means the wrong way. The mean of 79,1 and 79,2 is 79,15 on paper, but it comes out as 79,1 instead of 79,2, because its binary value lies just below the half. It should round up, as it would by hand, while values truly below the half, such as 79,14, still round down.

Today roundedDigits asks std::to_chars for scientific notation with 40 digits after the point. At that precision much of the binary expansion shows up. The long double mean of toFloat("79,1") and toFloat("79,2") prints as 79,1499999…, and the decimal rounding that follows takes that tail at face value and goes down to 79,1. The fault is not in the rounding step. It is that we round a binary artefact instead of the decimal value the user means. I plan to cut the precision to 17 after the point, which gives eighteen significant digits. The comment says the long double forms always took that many. At eighteen digits the same mean reads 79,1500…, so the half rounds up. Tweaking the rounding logic with an epsilon would be more arbitrary, and limiting significant digits fixes the issue at its source.

The buffer stays at 80 chars, which is ample. The test in formatsIgnoreTheProcessLocale should build the mean from the parsed strings, not from a literal. It should check that both formatTwoDigits1 and formatGrouped1 give "79,2", and that formatTwoDigits1(79.14L) still gives "79,1". That guards against rounding everything up. The existing cases such as 999.95 → "1.000,0" and 80.25 → "80,3" must keep passing.